Today someone can only host or join a network game. There is no way to watch a friend's game live from a lobby code. I want a spectator to be able to run the game with a code (`--watch CODE`), follow the match as it is played, and then land on the normal menu.

In main, after CountTogglePresses, any network role other than None goes to PlayNetworkGames. Otherwise the program replays a recording or runs the usual menu. The options now have a Watch role, and the watching itself lives in WatchLiveGame. So main has to send Watch there and keep it out of PlayNetworkGames, which expects a host or a join and would misread a spectator. I test `watching` first and call WatchLiveGame. Then I guard the network branch with `!watching`, so control falls through to the rest of the chain, which I want to lead to the menu once the game ends. I still need to check that the chain really reaches the menu for Watch. I also need to check that status stays 0, since WatchLiveGame returns nothing that main keeps.

A bad code is already caught while the command line is read: options.error is set, and the tests expect Misuse. So main never runs a watch with a malformed code. I include watchplay.h here. Tests should pin down that Watch never goes to PlayNetworkGames and that the program still reaches the menu after a watched game.